The main window's warnings and questions (run-up not finished, no motor direction chosen, missing interface, motor off or port missing, serial number not found, no calibration data) are written inline twice, once in German and once in English, each wrapped in its own language check. The texts are hard to review or translate, and the language fallbacks differ quietly from message to message. I want these messages kept in one central place per program area, like the device dialogs' messages. What the user sees must not change: same texts, line breaks, titles, icons, buttons and answers.

Today every message in the main window's command handlers repeats the same pattern: check gSprache, call MsgBox with German text and title, otherwise call it with English text and title. Two multi-line warnings go through a local helper, warnText, which joins its parts with carriage returns and puts an empty line before the third part. The texts live in the code that handles buttons and timers. A translator can't see them together, and it is easy to change one language and forget the other.

The branches also differ in a way that is easy to miss. mnuStartMessen_Click (run-up question and direction warning) and pbEndprüf_Click use a plain else, so any language that isn't German gets English. Seriennummer_ermitteln, Timer2_Timer and fnc_LoadNormalkalibrierdaten use else if gSprache == 2, so any other value shows nothing. Whatever replaces these calls has to keep that per message. The device-area table already has a field for it (SonstSprache with Englisch, Deutsch or NullDeutsch), and entries that leave it out probably fall back to showing nothing. So NichtEingelaufen and DrehrichtungWählen get SonstSprache::Englisch, and SchnittstelleFehltMessung needs the same since pbEndprüf_Click used a plain else. The three gSprache == 2 cases should take the default. I still need to check what fnc_Meldung does in that default case.

I'm moving the texts into a shell message table, matching the devices table. Each call site becomes one fnc_Meldung call with a MeldungShell key. I'm not keeping warnText or making a shared bilingual helper. Either way the strings would still sit in the command file. A table gives one reviewable list per area, and the ZEILE macro keeps each key's name next to its row. Once the calls are gone, warnText and the CR constant have no users and the anonymous namespace can go. The file then includes the new shell messages header.

The table rows have to match the old output exactly. The run-up question uses Exclamation, YesNo and DefaultButton2 with a single "\r" between its two sentences. fnc_Meldung's return value has to be the MsgBox answer, because it goes straight back into fnc_TestStartEntscheiden. The missing-interface warning has three lines joined by "\r" and uses Critical. The two warnText messages need their joins written out: one "\r" after the first part, an empty line ("\r\r") before the third part, and for the four-part USB message another single "\r" before the fourth. The calibration message keeps its different titles per language, including the leading space in " !! Attention !!". In both warnText cases the English branch also used the title "Achtung!". The row should reproduce that unless someone decides to fix it on purpose.

The devices file goes through the same conversion with its own table, and fnc_Meldung already handles %1 arguments there. None of the shell messages here take an argument. Other callers in the shell, such as the program-exit and database-update messages that the shell table also lists, will probably move in the same way and still need a look.

A test should cover each shell key. For gSprache 1 and 2 it should check that text, title and style match the old literals, including the "\r\r" in the two serial-number warnings. For another language value it should check that NichtEingelaufen, DrehrichtungWählen and SchnittstelleFehltMessung show English while MotorAusOderPortFehlt, SeriennummerFehlt and KeineKalibrierdaten show nothing. It should also check that a No to the run-up question still cancels the start through fnc_TestStartEntscheiden.